The eclipse report list looks soft on scaled displays. Its rows are painted into a plain, unscaled image and then stretched, so the text blurs at anything other than 100% scaling. There is also no way to get the results out as text: users who want the eclipse dates and visibility in a spreadsheet or a note have to retype them. The list should render sharply at the display's pixel ratio, and Ctrl+C (the platform copy shortcut) should put the whole table on the clipboard as tab-separated text with a heading line. The same is wanted across the other list windows.

Today the constructor of TEclipseReport creates imgData as a QPixmap of 335 by VisibleRows × RowHeight and fills it black. It has no device pixel ratio, so on a scaled screen every row of text is drawn at 1× and then upscaled. The main window already avoids this for its skin tables with a local helper that builds a copy at qGuiApp's ratio. I want that idea shared, with a helper that makes a blank pixmap at the display ratio, so the report, the features list and the times list can all use it. In TMain the private SharpCopy helper probably becomes a shared copy helper.

The catch is that once imgData carries a ratio above 1, imgData.width() returns device pixels, not the logical width the layout is written in. Three places in this file use it as a logical size. DisplayDataBitmap uses it for the width of the stripe fill. It uses it again for the room left for the Visibility cell, which is the width minus 250. FormDblClick uses it for the horizontal hit test against ListLeft. At a 2× ratio all three would double: stripes and text would run past the list, and double-clicks well to the right would still count as hits. So I'll use a logical ListWidth in those places instead, which is probably the same 335 that the pixmap is created with. The features window has the same problem and switches to a logical ListSize() for the same reason. The paint path presumably draws imgData into a logical rectangle already, but that needs a look.

For copying, keyPressEvent currently passes the event first to ScrollRowsForKey for arrows and paging. The copy check has to come before that and return, so Ctrl+C is not treated as anything else. I'll match with QKeySequence::Copy rather than testing for Ctrl+C directly, so the shortcut follows the platform. The text comes from entries_, not from the painted rows, so it covers every entry and not just the visible window of VisibleRows. The heading is "Eclipse", "Maximum" and "Visibility", tab-separated. Each row is KindName(entry.Kind), entry.Text and entry.Visibility, joined by tabs and ended with a newline. The text is not cut to fit, unlike the painted cells that FitCell shortens. With no entries, the copy is just the heading line, which still pastes cleanly.

Elsewhere, TFeatures and TTimesList get the same copy handling and the same pixmap helper. TTimesList builds its text while it draws each day row, so its columns stay in step with what is shown.

A test should check that a Copy key event puts the heading plus one line per entry on the clipboard, including entries scrolled out of view. It should also check that an empty report copies only the heading. Finally, at a forced ratio of 2, it should confirm that the double-click hit test and the stripe width still follow the logical list width.